Percent-decoding of postgresql:// URI parts is private to the code that pulls the dbname and host out of a connection URI, yet the connection store needs the same decoding. Keeping a second copy would let the two drift, so "%2F" could decode in one place and not the other. One shared decoding is wanted, with the same behaviour as today: every "%" followed by two hex digits becomes that character, and a lone "%" stays as it is.

Right now this file has its own local percentDecoded. It walks the string and, when it finds a '%' with at least two more characters after it and both are hex digits, it converts those two digits with std::stoi in base 16 and skips past them. Any other character, including a '%' that is not followed by two hex digits, is copied unchanged. uriParts uses it for the dbname after the first slash, for the host once the userinfo and port are cut off, and for every value in the query string after "?".

The store code, which already exports withoutPasswords for connection text, probably needs this decoding too, for example to find a password in a URI. Copying the helper would leave two versions to keep in step. So I am declaring percentDecoded in the cl::store header, next to withoutPasswords, with a comment saying that a lone "%" stays. Then I drop the local copy here and change the three calls in uriParts to store::percentDecoded. I am not putting the helper in this file, because the store layer should not reach into URI-display code for it.

The definition in the store source has to keep the current rules exactly. A trailing "%" or "%2" stays as it is, a "%" followed by a non-hex character stays, and "%2F" becomes "/". I still need to check whether this file's includes, such as the one for isxdigit, are still used once the helper is gone. Tests should check that uriParts still decodes a dbname, a host and query parameters. They should also call store::percentDecoded directly on a lone "%", a truncated "%2", a non-hex pair, and a valid escape at the very end of the string.